The tests that need the recorder's wait for a stuck worker to run out take far too long. The wait is fixed at five seconds for everyone, so each of these tests sits through the full wait, and one handler test waits more than twice that. The users' five-second default must stay as it is. The tests should be able to use a much shorter wait, so the suite stays quick while still covering the give-up path.

Right now `TScreenCam::WorkerWaitMs` is a static constexpr of 5000. Both `Capture1Click` in the main form and the recorder's own end use it for the wait on the last worker. In the screen-cam tests, `AWorkerThatOutlivesItsRecorderRaisesNoEventNamingIt` holds a worker past the recorder's destruction, so it pays that whole wait. `TheRecorderGoesOnlyAfterAnEventUnderWayHasReturned` spins a handler for `2 * TScreenCam::WorkerWaitMs + 1000` ms unless the recorder goes first. The main-form test for a first file that doesn't complete also sits through it. A constant can't be shortened per test. Changing it globally would hurt users, and a compile-time test switch would split behaviour between builds.

So I make the wait a per-instance member, `WorkerWaitMs`, that starts at a renamed `DefaultWorkerWaitMs` of 5000. `Capture1Click` then reads `FRecorder->WorkerWaitMs`. Other uses of the old static name need a look, probably the recorder's destructor. In these tests a file-level `GivingUpWaitMs` of 300 goes on each recorder before it starts a worker. The handler test's own deadline comes from that same constant, so it still outlasts every wait of the recorder's end. The tests should still pin down what they did before: no stop event names a recorder that a worker outlived, and the recorder isn't destroyed while a handler is under way. The only difference is that they now reach that outcome through the shorter wait.